In the paint routine of the software-update-required panel, the local that holds the text justification is called `flags`, which reads as if it held bit flags. Rename it so readers see at once that it is a justification passed to `drawText`. The on-screen result should stay exactly as it is.

In ForceSoftwareUpdateLayer::InternalComponent::paint, a local const named `flags` holds juce::Justification::centredLeft and is passed to every drawText call: the bold title and the three plain lines of body text. The name suggests a bitmask of options. The value is a Justification, and drawText already takes a separate trailing boolean argument, so a reader can easily take `flags` to mean something else. Calling it `justification` matches the parameter's role in JUCE's API.

I am keeping the shared local and not inlining juce::Justification::centredLeft into each of the four calls. A single name keeps all four lines aligned the same way and still lets me change the alignment in one place. This is a pure rename inside one function. Nothing outside paint refers to the local. Positions, sizes, fonts, colours, strings and the trailing boolean stay the same. No test is needed beyond checking that the panel looks the same as before.